When reading the official database with its metadata, some bonuses get the wrong code or a misleading name. A (type, id) pair that the built-in copy of the database deliberately leaves without a code is still matched to one of our codes through its metadata name. A type that has sub-types but does not name this id is shown by the type name alone, which drops the id and can match our code for the whole type. A type with no name of its own shows up as ": Sub". Names and codes should reflect only what is actually known.

In the bonus mapping, the code from OfficialBonusCodesOf is replaced by a name match whenever it is 0 and the name came from the metadata. A 0 means two different things, though. Either the built-in table does not hold the pair, or it holds it and we have no code for it. Only the first case should fall back to CodeOfOurName. So OfficialBonusCodes needs a Known flag. For a type without sub-types it is set whenever the row exists. For a type with sub-types it is set only when Find locates the id. The fallback then checks !codes.Known instead of code == 0. The cap half stays as it is.

NameOf has its own faults. Once the type is in the metadata it marks the name FromMetadata. If the id is not among the sub-types, it uses the bare type name as both Text and OwnWords. That loses the id and makes the name match look up the whole type. An empty type name with a named sub gives ": Sub", with a leading colon and space. I am restructuring it to start from the "type T id I" fallback and return early when names_ is null or the type is missing. A named sub is shown alone if the type name is empty, and as "Type: Sub" otherwise. An unnamed id on a type that has sub-types becomes "Type id I" with empty OwnWords. A type without sub-types, or a lookup with no id, keeps the type name as OwnWords. An empty type name with no matching sub falls back to the generic text and is not marked FromMetadata.

In the "Type id I" case FromMetadata is true but OwnWords is empty, so I still need to confirm that CodeOfOurName returns 0 for an empty string. Tests should pin down four things. A known pair mapped to 0 stays 0 even when its metadata name equals one of ours. An unknown pair is still matched by name. An unnamed sub-type id is named "Type id I". A nameless type's sub is shown by its own name alone.